kcon-cli's messages on standard error are fixed English strings, while the console window speaks Chinese or English as the user chooses. Users want the command line's errors and notes in the same language as the console. They also want a way to pick it per run, `--lang zh|en`. Without that option, the command line should follow the console's remembered choice, or else the locale: English unless the locale is Chinese. Standard output must read the same in both languages so scripts keep working. The help text should also document exit status 5, for when the results or the log could not be written.

Today readCommon fills the connection settings from the common options: port, speed, nine-bit, timeout, json, quiet, trace and pcapng. A bad value returns a badValue naming the option, the text given and what is allowed. programHelp ends with the exit statuses 0 to 4. The message texts the command line prints are plain English QStrings, so there is nothing for a language setting to act on. I am turning those texts into translatable Chinese sources in a "KconCli" context with an English translation. This file then only has to carry the user's choice.

I will add a `lang` option to CommonOptions with the value name zh|en. Its help text says what the default is and that standard output does not change. readCommon resolves the value through languageNamed. An unknown name goes through badValue like any other bad option value, with "the languages are zh and en", so it exits with the usual usage status rather than a special path. The option also has to go into the list that parseCliArguments registers, or the parser will not accept it. The connection settings probably need an optional language field next to timeout and json. The absence of `--lang` must stay distinct from an explicit choice, so that the remembered choice and the locale can fill it in. I am also adding status 5 to the help text. Whether every writer of results and the log really exits with 5 still needs a look.

The fallback has one subtle case. The C/POSIX locale, or no UI languages at all, currently counts as Chinese, which suits the window. For kcon-cli, which scripts run under C, it should mean English. So chooseLanguage takes what the unset locale stands for, rather than the command line duplicating the locale logic. An explicit `--lang` or a remembered choice still wins over the locale.

The language tests should cover the C locale and an empty locale list resolving to English for the command line, and zh-CN still giving Chinese. A remembered Chinese choice should beat the C locale. A CLI test should run a status with json and a refused send in English, then again in Chinese. It should check that stderr carries no Chinese in English mode and that standard output is identical in both runs.